The C++ sources are formatted unevenly. Signatures, long calls and brace-initialized tables wrap at different columns, continuation lines are sometimes aligned under the open parenthesis and sometimes not, and anonymous namespaces close without a comment. The code should follow one consistent formatting style so that future changes produce clean, reviewable diffs without whitespace noise.

In this file, the PopupMenuController constructor wraps its parameters and aligns the second line under the opening parenthesis. In popUp, the entries table packs three QAction/visibility pairs per row with hand-padded spacing, except clclip, which sits alone. Other files mix the same habits. Some continuation lines are aligned to a parenthesis, some lines run past the limit others respect, and some anonymous namespaces close with a bare brace. Everything here suggests one formatter configuration applied to the whole tree rather than hand edits. Under it, a signature that cannot fit but whose parameters fit on one indented line breaks right after the open parenthesis and puts them all on that line, and the table gets one pair per line.

Formatting only moves whitespace and adds closing comments, so the ten entries and their order must not change, and the loop that sets each action's visibility from v must behave exactly as before. The header declaration has to be reformatted in the same way. A clean build and an unchanged test run are the check, and no new test is needed.